Creating an image loader holds the loader registry's lock while the loader's creator runs. A creator that itself asks the registry for another loader therefore cannot work, and probably hangs. Creators should be free to use the registry. Forcing a registration again should also simply move the key's existing pair to the end of the registry, without adding and then removing pairs.

Today `CreateImageLoader` takes a `SmartRegistryLock` for its whole body. It looks up the creator and calls it inside that scope. A creator such as one that returns `CreateImageLoader(ImageTypeBMP)` then waits on a lock its own thread already holds. The lock is probably an event that is not reentrant, so this is a self-deadlock. I will move the lookup into a small helper that holds the lock only for `Find` and returns the creator. The creator is a plain function pointer, so it stays valid after the lock is given back. `CreateImageLoader` then calls it outside the lock, still inside the existing try, and the null checks behave as before. The trailer factory has the same shape and needs the same split. The header's comment about calling under the lock must change too.

`ForceRegistration` currently builds a temporary `ImageLoaderFactoryEntry`. The entry adds a second pair, and its destructor removes the first pair with that key. That only works because removal goes by key. Once entries take out only the pair they own, this trick would leave duplicates. So the forced path should move the key's one pair to the end, keep its owner, and do nothing for an unregistered key. A test should pin down that a creator which calls back into the registry returns a BMP loader.